Plain ASCII text whose lines all have an even byte length and which ends with an empty line, such as "\tLD\tGR1\n\tLD\tGR2\n\n", can be taken for UTF-16 and decoded as garbage. It should be detected as UTF-8 and come back unchanged, because one-byte text must never be read as UTF-16.

In this input each non-empty line is eight bytes, so the LFs ending them fall in the same half of a 16-bit unit. The detector probably counts units that look like UTF-16 line breaks as evidence for UTF-16. As I read the situation, the empty line at the end then gets treated as if it held a NUL, and that apparent NUL, after a run of units that already carry LF bytes, tips the decision to UTF-16. The text contains no zero byte at all. Text with odd-length lines or without the trailing empty line probably never lines up this way, which is why existing cases don't catch it.

I want the detector to require real zero bytes before it counts anything as UTF-16 structure. LF alignment alone should not be enough, and neither should an empty line. Merely adjusting a threshold would leave the same alignment trick open for slightly longer inputs. That fix belongs in the detection code, which I still need to check. I'll add this exact input to the TextOfOneByteUnitsIsNeverTakenForUtf16 cases. It should pin two things: the detected encoding is TextEncoding::Utf8, and the decoded string equals the input byte for byte, including both trailing newlines.